For a CrimsonLogic submission, the IR8S months of the few employees the IR8S file takes are all read before any file is written, one employee at a time from the CPF records. This reading sits on the path to the first output. It should instead overlap with making the first IR8A groups, and the run's datasets should still be freed before the log is written.

Today the file-local Complete step in the reading code finishes each employee's flags and then, as its last part, loops over data.employees. For everyone WantsIr8s picks, it builds Ir8sMonths using state.BasisYear, from the IR8S editor's rows when January's exist and otherwise from the CPF month sums through GetIr8sMonthAmount. Only after all that does Steps reset lookups_ and dm4_ and call WriteMessages. The IR8A group writer already accepts a "meanwhile" callable, which currently only resets dm3_. That callable is the natural place to put this work, because the IR8S groups come after the IR8A ones.

I'll move the loop out of the anonymous namespace into a public function that takes the employees, the look-ups and the year, and declare it in this header. WriteMessages will call it inside the meanwhile callable, then reset lookups_, dm4_ and dm3_ there. For that, data and WriteMessages stop being const. A test should check that ir8sMonths is filled exactly for WantsIr8s employees, and that the look-ups are still alive when it is read.